The receiver reports its figures (statistics, latency, reception) only in its log and summary. Nothing outside the process can scrape them while a run is going. Operators want the running tool, whether live on a multicast group or reading a capture, to expose those figures as Prometheus metrics over HTTP on a port they choose, on 127.0.0.1 by default or on a given IPv4 address. A port that is already in use should fail the run before it starts.

Right now the parsed `command_line` carries the capture to read, the selection, the capture to write and the feed, but no place to serve metrics. The `application` owns the reader, the recorder and the feed run, but no endpoint. A new reception option yields an optional `metrics::listen_address`, so I add a `serve_metrics` field next to `write_capture`. I also update the comment on `read_command_line`: after the capture to write it now checks the reception options. The application holds a `std::unique_ptr<metrics::metrics_endpoint>`. I create it in `init` before the logger is set up, so a bind failure stops the run before any start record is written. Both paths need the same "figures publisher, or none" value: the live `reception_settings` and the offline `read_capture` call. So I add a small private `publisher()` that returns the endpoint's publisher or nullptr, and avoid repeating the null check at each call.

Leaving the option out keeps the endpoint null and the publisher nullptr, which should leave both paths unchanged. The feed path probably gets no publisher yet, and I should check that. Tests should cover parsing of a bare PORT, which defaults the address to 127.0.0.1; of ADDRESS:PORT; and rejection of port 0, a non-IPv4 address and a port out of range. A port already in use should fail `init`.